This header doesn't match the project's formatting style. The digit enumerators of the key enum sit on one line, and the digit-key helper is a one-line function. It should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `Key` lists `Digit0` through `Digit9` comma-separated on a single line, while the enumerators that follow (`DoubleZero`, `Point`, `Clear`) each get their own line with a trailing comment. `digitKey` is written as a one-line constexpr function body. This is probably at odds with the formatter configuration, which seems to want one enumerator per line and braces broken onto separate lines for function bodies. So I'll split each digit enumerator onto its own line. I'll expand `digitKey` so its return statement sits inside a multi-line body.

This is purely cosmetic. The enumerator order stays Digit0..Digit9, so `digitKey` still relies on them being contiguous and the underlying `std::uint8_t` values are unchanged. The arithmetic `Key(int(Key::Digit0) + digit)` stays identical. No callers need touching. An existing test mapping 0..9 through `digitKey` to the expected enumerators, if there is one, should keep passing unchanged.